Closing the window on X11 can end the whole process with an X error. SDL tries to wake an event wait through a window that has already been destroyed. The present workaround ignores a whole list of event types during teardown. Closing should be reliable instead, and event waiting should still work.

Right now WindowFrontEnd::TakeEvents waits with SDL_WaitEvent or SDL_WaitEventTimeout. On X11, that kind of wait can leave a wake-up message addressed to the window. The SdlDisplay destructor tries to stop this by setting eleven event types in kTeardownEvents to SDL_IGNORE around the destroy calls, then turning them back on for later windows in tests. That only hides the events teardown posts. The real cause is that SDL's wait wakes through the window. If a wake-up still arrives after the window is gone, the X error kills the process.

So I'll give SdlDisplay a WaitEvent(event, timeout_ms) that has SDL_WaitEventTimeout's meaning, with -1 waiting for ever. When the window runs on X11, it waits on the X connection itself through an X11EventWait built in Open. Otherwise it falls back to SDL. The header needs x11_host.h and a unique_ptr member. In the .cc, an X error handler is installed before SDL opens its connections, so that SDL's handler passes errors on to it. The destructor holds a TeardownGuard, which turns a late error into a line on standard error, and resets x11_wait_ before destroying anything. TakeEvents polls when there is no display. Tests should cover opening and closing several windows in one process without the process ending, and should check that timeouts return 0.